When the window speaks a language the script's code pages cannot carry, the encode script's failure message for a one-call encode comes out as a row of "?" in the console. An example is Chinese on a Western system. Such lines should appear in the window's language when the code pages can carry it, and otherwise in English, so users can always read why the run failed.

Today RunEncodeJob builds the one-call failure text with common::Text, in whatever language the window uses. It appends the album-gain text when replayGain and sameAlbum are both set. That string goes straight into an echo line. The script's code pages may not hold those characters, so the console shows "?". The host already knows what it can carry exactly (CarriesExactly), so the fix is to build the whole joined text in the current language and check it once. If any part falls short, I rebuild the entire line in the fallback language instead of mixing languages within a line.

I'm adding a shared helper in the script-blocks header that takes a list of text ids, so other jobs' echo lines can reuse it. The encode job then calls it with one or two ids. Tests should pin down four cases. Chinese on a Chinese system stays Chinese. When only the album-gain words are missing, the whole line turns English. The case without album gain also falls back. English stays English.